Opening the online highscore view copies the fetched server rows straight into the local profile store's table. The screen then has to reload rows from disk to get the local table back, both when switching to local and when pressing Back. Local highscores should never be overwritten just by looking at the online list: switching views and leaving should show the real local table without a reload. The highscore screen should also stop reaching into the global application for navigation and the submit flag, like the other menu screens, so its behaviour can be followed and tested on its own.

The highscore controller works through static callbacks that take a void pointer. Each one finds the controller again through `Self()`, which goes `App()->GetMenu()->GetHighscore()`. `ShowOnlineTable` fetches the server rows for `m_gameMode` and assigns them into `store->RowAt(i)`, so the online list lives in the local store's table. `ShowLocal` undoes that with `LoadRows()`, and `Back` calls `GetStore()->Load()` after making the state machine transition to the main menu. Until one of those reloads runs, anything that reads or saves the store sees server rows as if they were local. The permission to submit is also split in two: the controller enables the button, while the flag itself sits in the application (`SetMaySubmit`/`MaySubmit`). The reset question is owned by the menu and reached through `GetResetQuestion()`.

The cause is that there is nowhere for online rows to live apart from the store. I give the controller its own array of `TABLE_ROWS` entries for the fetched rows, plus a flag that records whether those rows are what the table is showing. One accessor returns either the online row or `Store().RowAt(row)`, and `ShowTable` reads through it. The store's table is then never written by the online view. The reloads in `ShowLocal` and `Back` can go, because there is nothing to repair. `ShowOnlineView(false)` clears the flag, and `Back` clears it too, so the local table is what is left on screen.

I could keep writing into the store and snapshot it first, but that still leaves a window where the store holds foreign rows, and I would still have to restore them in every exit path. A separate buffer is simpler and cannot leak. The online flag stays separate from `m_onlineShown`. `m_onlineShown` is the remembered choice of view, and the buttons follow it even when the fetch fails. In that case the rows flag stays as it was and the table is not redrawn, as before.

The callbacks become member functions bound with `[this]` lambdas, the same way the help and main menu controllers are changing. `Back` asks `Host().ShowMainMenu()` instead of driving the state machine. The submit flag moves into the controller as `m_maySubmit`, so `ResetAnswered` reads its own state. The reset question becomes a `QuestionController` owned here, with a `bool` callback. This means the application's may-submit accessors and the menu's shared reset question probably lose their callers and need a look. `Store()` returns a reference, so the null-store checks drop out. The magic `1` for the game mode becomes `PuzzleBoard::MODE_ARCADE`.

The old `LeaveOnlineView` was meant for coming back from a round. I replace it with `RoundRecorded(row)`, which leaves the online view if it is showing, draws the local table with the new row highlighted, and allows submitting only when `row >= 0`. Whatever called `LeaveOnlineView` and the application's submit setter after a round has to call this instead. Probably that is the round-session code the application now creates.

A test should check several things. Fetching online rows leaves every `Store().RowAt(i)` unchanged. Switching back to local, or pressing Back, shows the local rows without a reload. `RoundRecorded` while online returns to the local view and highlights the given row, with submit enabled for a non-negative row and left off for -1. Answering yes to the reset question clears the table and disables submit. Answering no leaves submit disabled unless a submit was already allowed.